Choosing a specialised shader build for a draw is fragile today. The pass guesses each object's kind every time from its shape and position: how stretched it is, whether it sits at the light, whether it is tessellated or reflective. The list of builds and the arithmetic that finds one in that list are kept separately by hand and have to agree. Objects should instead say what kind they are, and each pass should pick its build from one description of the builds it has. A build should be used only when it truly fits the draw. Otherwise the general program should draw, so adding a choice cannot quietly pick the wrong program.

Right now the header declares a `Surface` enum and `objectSurface`, which works out a kind from the object and the light position. An object stretched more than 15 times is sky, one placed at the light is the light cube, a tessellated one is water, a reflecting one is the mirror, and anything else is matte. Next to that sit `sceneVariantIndex`, `reflectionVariantIndex` and `postVariantIndex`, which turn a kind, shadow mode, textured flag or blur/flare pair into a slot in a vector. That vector is filled from define strings that the source file builds by hand in loops. The slot order is implied by both sides and written down on neither. `passPrograms` returns a fresh vector of pointers so that the scene pass can loop over the builds, call `glUseProgram` and upload the frame's uniforms.

The root problem is that two things are inferred when they should be stated. The kind is guessed from geometry, so moving the light cube or scaling a wall can change which build draws it. The build layout is encoded twice, once as strings and once as index arithmetic. Adding one more choice multiplies the index formula and the loops, and if they drift apart a draw quietly gets a build fixed for something else.

I want each build to be a key with one value per choice, in a fixed order: surface, shadow mode, textured, motion blur, flare. Each value is either fixed or `kAny`. The defines can then be generated from the key in that same order. A build serves a draw when every fixed value equals the draw's value. Choosing a build becomes a scan for the first key that serves, falling back to the general program. I prefer this to keeping the indices and adding a table beside them, because the table then becomes the only description. The cost is a linear scan over about a dozen rows per draw, which is negligible. First-match makes order meaningful, so I document that the tables are in build order.

The kind moves onto the object as `ObjectKind` from the scene header, which the header now includes, and `glm` is no longer needed there. Edge cases fall out of equality matching. A shadow mode outside 0 to 2 matches no lit row. A textured mirror, or a sky or matte object whose picture failed to load, matches nothing and gets the general program. The reflection table has no mirror or water rows, so `reflectionDraw` probably needs to map those kinds onto the matte lighting rather than pass them through. I need to check that against the old behaviour, where they were lit like any other surface.

Other code has to change with it. The source file replaces its define builders with the tables. The scene pass picks the program per object inside `drawObject` and binds it there. The uniform upload loop becomes `forEachBuild`, a template that makes each build current and calls a setter, with no per-frame vector. Whatever sets object kinds, such as the light maker and the scene loading code, still needs a look, because nothing guesses anymore. An object left with the default kind will get matte builds.

The tests should set kinds explicitly on the mirror, water and sky wall, and use a light helper for the cube. For every shadow mode, every scene object other than "Plain" should get a build that is not the general scene program. The untextured "Plain" matte cube should get the general one. The existing comparisons between specialised and general output in every shadow mode, and between post builds with and without blur and flare, should keep passing.